Report endpoint normalization and the diagnostics upload target each carry their own copy of the same endpoint vetting. Both trim the text, parse it strictly, refuse credentials, queries and fragments (including an empty "@" user part), accept https or, only for a configured host, http, and strip slashes from the path. The copies can drift apart, so one upload path may start accepting an endpoint the other refuses. One shared check should govern both, with each caller keeping its own default path rule and its own failure result.

Today normalizeReportEndpoint trims the input and parses it with QUrl in StrictMode. It refuses an empty host, any user name, password, query or fragment, and an "@" anywhere in the authority, because QUrl drops an empty user part. It compares the scheme as written, since QUrl lowers it. http is allowed only when plainHttpHost is non-empty and equals the host, and anything other than https is refused. After that it trims leading and trailing slashes from the fully encoded path and sets the path to "/report" unless the trimmed path ends with "report". Diagnostics::uploadTarget does the same vetting check for check, then substitutes "/logs" when the trimmed path is empty.

I'll move the shared vetting into core/UploadEndpoint.h as checkedUploadEndpoint, which returns an optional QUrl, and pathWithoutSlashes, which returns the trimmed path. Both callers then call these instead of their own copies. I keep each caller's path rule and failure result local rather than pushing them into the helper. Reports rewrites a path that does not end in "report", while diagnostics only fills in an empty path and reports kResultInvalidScheme or kResultInvalidUrl. A parameterised helper would have to encode both policies and both error shapes. I keep the final isValid and non-empty-host check after setPath in both places.

Tests should confirm that nothing changes for either caller. The cases are an empty or whitespace-only input, "https://@host", user:pass, a query, a fragment, uppercase "HTTPS", and http with a matching host, a mismatched host and an empty host. The path cases are "/report/" kept, "/api" rewritten to "/report", "//" becoming "/logs", and a non-empty diagnostics path left alone.